Filling in-memory dataset fields from delimited-text import is slow when the values are text. Each text cell first has to be wrapped in a Variant before the direct row-writing path will take it, although the reader already holds the text as a wide string, or as plain ASCII bytes. The goal is to store such text straight into the record, with the same cut-to-size and code-page behaviour as today.

Today `TMemFieldWriter::Write` does all of the text storing itself. For a wide field it cuts the text to `Field->Size()`, backs off one unit if the cut would leave a lone high surrogate, and terminates the copy in `FText`. For an 8-bit field it uses the ASCII shortcut when `AnsiKeepsAscii()` allows it and otherwise calls `AsAnsiString()`, then resizes `FAnsi` to the field size. The only direct entry point that skips the Variant is `PutDirectBytes`, and it is for blob and memo values only. I will move both text stores into private `StoreWide` and `StoreAnsi` helpers so that `Write` and the new direct calls share the same cutting rules. I will also pull the index, slot and field check out of `PutDirectBytes` into `DirectSlot`.

`StoreAnsi` has to handle the case where the bytes it receives are `FAnsi` itself, which happens after `AsciiInto`. In that case it resizes in place instead of assigning the buffer to itself. `PutDirectAscii` is only valid for bytes below 128, so it probably has to check `AnsiKeepsAscii()` or the field kind. Tests should pin down three things: the surrogate cut at the exact size boundary, ASCII that is longer than the field, and that both text calls return false when the slot is not a direct slot or the field does not match.